When the noise analysis view asks where to save its histogram, another instance can hand over a file. The main window then loads that file. The user meant to save the data set they chose, but the new data ends up saved in its place. Hand-overs should be refused as busy while any noise-view dialog is open.

Today TFormMain::InHandler counts as busy only when handlerDepth_ is positive or the session reports Busy. The noise analysis window runs its own file dialogs, such as the save dialog behind "saveHistogram". While one of those is open, neither condition holds. So OfferFile accepts a file, replaces the record, and the view reanalyses. When the dialog returns, the view saves the new data set. Those dialogs really are commands of ours, so the cleanest fix is to treat them as busy in the same place. Wrapping each dialog call in our own handlerDepth_ would not work, because the window owns them. I give the view a dialog-depth counter that it raises around each dialog, and expose it as InDialog(). InHandler also checks noiseWindow_ for null, since the view may not exist.

A test should open the view after a measurement. It sets a hook that calls OfferFile while the save dialog is open and checks that the answer is Busy. It also checks that CHSel, the title and the view's maxCode are unchanged, and that the CSV still gets written.